When a confirmation question is opened from a button whose only job is to ask it, and the user pressed that button with the keyboard, dismissing the question leaves the keyboard focus somewhere arbitrary. This happens whether the user presses Escape, clicks Cancel or closes the window. The next Tab then starts from the wrong place, and a keyboard-only user loses their position on the screen. This affects recording a wrong answer, deleting a phrase, a row's delete or skip, deleting the selected phrases, deleting a deck, logging out everywhere and deleting the account. In every case, the button that asked should have the focus again, and Tab should go on from it.

The dismissal tests in this file already show that a cancelled question sends nothing and keeps what the user had. They also show that Escape reaches a question that stays open. None of them checks where the keyboard focus lands once the question is gone. For a keyboard user that is the part that matters most: if the focus falls on the window, or on some first field, the next Tab starts over. The behaviour I want is that the focus returns to the asking button and Tab moves on exactly as it would have before the question opened.

To pin this down, each scene needs to show its screen without asking yet and hand back the opener button. I'm adding `showOpener`, with a default of null, plus `askThroughOpener` and `screenWindow` on `QuestionScene`. By default, `askThroughOpener` presses Space on the focus window, which is how a focused button is activated from the keyboard.

The editor scene looks up its buttons by object name: `bottom_i_forgot_iforgot` and `bottom_i_forgot_delete`. The add-phrase scene covers three cases. For a row's delete or skip, the opener is the row's "⋮" `options` button. For bulk delete, it selects the first phrase and returns `bulk_delete_button`. Replace-text and add-again are asked by no such button, so that scene returns null for them. A row's question comes through a menu entry rather than Space, so the add-phrase scene overrides `askThroughOpener` to call `runMenuEntry` with "delete" or "skip". That leaves the menu closed and the focus back on "⋮", which is the state a real user would be in. For the deck and login scenes, I'm splitting `ask()` so that it clicks whatever `showOpener()` returns. The existing tests keep their mouse-click behaviour, and the new test can use the same opener from the keyboard.

In the test itself, I activate the window and first record where Tab goes from the opener. I set the focus with `TabFocusReason`, press Tab, and note the widget that receives it. Then I put the focus back with `BacktabFocusReason` and ask the question. There are three ways out, each a parameter. Escape is sent to the focus window. Cancel is a click on the row's `safeAnswer` button. Window-close calls `windowHandle()->close()`, which stands in for the title bar's close button. After each one I wait until the main window is active again, check that nothing changed, assert that the focus is on the opener, and press Tab to confirm it reaches the same `next` widget. Checking Tab matters because the focus widget alone can look right while the chain position is wrong.

There are some edge cases. "Skip for…" has no Cancel, so for any row whose `safeAnswer` is empty the Cancel variant is dropped. Rows not in the asked-by-a-button list are filtered out by name. The dialog may be deleted on close, so I hold it in a `QPointer` and accept either null or hidden.

Making this pass probably means the production dialogs, or the code that opens them, have to record the focused widget before asking and restore it on every close path, not only on Cancel. The practice screen's options dialog should follow the same rule, and the edit screen's header delete should take the focus off the fields before it asks. I expect companion tests to cover those two.